The check sender thread currently handles one batch at a time. It splits the batch among itself and the deflaters, sends its own part, waits for every deflater, and only then reads the next batch. The deflaters sit idle while their output is written, and the sender waits while they pack. I want packing of the following batches to overlap with sending the current one, and I want checks to keep going out in strict order. I also want to tune, through `KORV_CHECK_DEFLATERS` and `KORV_CHECK_OWN`, how many deflaters start and how large a share the sender packs itself, so throughput can be measured.

At present `start()` creates up to `kDeflaters` deflaters while the channel compresses. `run()` then loops: it reads one `Batch` from `work_` and calls `send`, which cuts the batch into at most `deflaterCount_ + 1` even slices. Slice 0 goes to this thread through `sendOwn`. Each other slice goes to the deflater one index below it, and the thread waits on each deflater in turn. The emptied batch is returned to `spare_` before anything new is read. Everything is serialized per batch, so deflater work never overlaps writes from the previous batch, and the next batch cannot be planned until the last deflater is done.

My plan is to keep a small ring of groups, `kGroups` deep, each holding a batch with its bounds, slice start pointers and assigned deflater. `takeGroups` blocks on `work_.read()` only when the ring is empty. Otherwise it uses `tryRead`, so it tops up the ring with whatever is already waiting and does not stall. `plan` hands slices to deflaters at once, assigning them round-robin with `nextDeflater_`, which spreads the load evenly. The loop then sends one slice of the oldest group per iteration and retires the group when its last slice is out. Sending groups and slices in order keeps `written_` monotonic. It also keeps each deflater's `waitPacked` calls in the same order as its `pack` calls. I prefer this to simply adding deflaters, because that would still leave the sender waiting at the end of every batch.

The split also changes shape. The number of deflaters defaults to 1 and can be set from `KORV_CHECK_DEFLATERS`, clamped between 0 and `kDeflaters`. The sender's own slice is weighted by `ownShare_` against 100 for each deflater slice. A share of 0 means that in a large group the sender packs nothing itself. A group smaller than `2 * kSliceChecks`, or any group when there are no deflaters, stays wholly the sender's. With weighted bounds, two bounds can fall on the same check, so the walk that finds slice start pointers has to assign several slices at one sequence number. It must also stop at the end of the batch and not read past it.

Failure and shutdown need care. If the sender has already failed or is stopping, `plan` hands nothing over, and `sendSlice` then skips those slices. That way no deflater is ever waited on without having been given work. When `run()` leaves the loop because `work_` closed or the thread was cancelled, every group still in the ring must be drained. Each handed-over slice is awaited, and each batch goes back to `spare_`, because the deflaters point into that batch's buffer. After a send exception the slice index has already advanced, so the loop simply continues with the next slice.

Other code has to change as well. `CheckDeflater::waitPacked` must return a `Packed` value with the count, byte totals and frames. It also needs a `release()`. A deflater may now hold more than one outstanding slice across groups, and I still need to check whether it queues those slices or needs rework to do so. The header needs `Group`, `kGroups`, the ring indices, `ownShare_` and `nextDeflater_`, and `work_` needs `tryRead`.

Tests should cover several things. Checks must be written in sequence order across several overlapping groups and deflater counts. The environment values need testing at 0, above `kDeflaters`, and with an own share of 0. Slices that come out empty must work. A failure in the middle of a group must still write the checks packed before it. Stopping with several groups pending must return every batch to `spare_` and must never block on a deflater that was given nothing.